A band's suppression condition in a report definition cannot say that it applies only to the first row. Report definitions need a way to ask for that through the condition's "fila" key. Any other value should be rejected with a clear error rather than silently ignored.

The band reader in Lector takes a suppression condition from the "si" object. It reads the field into campoCondicion and collects the trimmed "valores" into valoresCondicion. Nothing says which rows the condition covers, so a definition cannot limit it to the first row. I'll read an optional "fila" string, trim it, and set condicionEnPrimera when it equals "primera", ignoring case. When the key is absent or empty, the flag stays false and behaviour is as before. Any other non-empty value goes through Falla with the origin and "fila " plus the value. That matches how bad input is probably reported elsewhere in the reader, and it is stricter than treating an unknown value as "every row".

The new flag has to exist on the band struct, and whatever evaluates the condition while printing needs to honour it. That code still needs a look. Tests should cover four cases: "primera", "PRIMERA" with surrounding spaces, a missing key, and an unknown value such as "ultima", which must fail with that text.